Encoding a top-level message that contains MediaInfo, Error, MediaError or ThumbnailInfo is slower than it needs to be. The size and write routines for these nested messages are compiled out of line in their own source files, so the compiler cannot fold them into the caller's encode. The whole message tree should inline into a top-level encode. The output bytes must stay the same, and each message's decode must keep its explicit template instantiation in its own source file.

Right now MediaInfo::encoded_len and MediaInfo::encode_fields are defined in the .cpp next to merge_field. The same holds for Error, MediaError and ThumbnailInfo. encoded_len sums the per-field lengths. encode_fields writes fields backwards from `end`, from the highest field number down to field 1. Because both live in separate translation units, every nested encode is an opaque call. That rules out inlining across the tree, which is the cost I want to remove.

I'll move both functions into each header as inline definitions and add a comment saying why. The headers must now include the wire fields header, because the field_len and write_*_field helpers are used there. The bodies stay exactly as they are, including the reverse write order, so the encoded bytes can't change. Decoding stays out of line, because merge_field is larger and is reached through the explicitly instantiated merge_body.

merge_body's signature is also changing. It now takes Input by value plus a MergeResult& out-parameter and returns bool. So the explicit instantiation in every .cpp and the matching extern template in every header have to be updated together, or linking will fail. Any other message files that instantiate merge_body probably need the same edit, and I should check for them. As for tests, round-trip encode/decode of MediaInfo with every field set and with defaults should produce byte-identical output to what it produced before. encoded_len should equal the number of bytes encode_fields actually writes. The nested Error, MediaError and ThumbnailInfo messages need the same checks.